Several GS1 address and temperature fields are validated too loosely. Every AI from 4300 to 4319 currently accepts up to 70 characters, although these fields differ. Country codes must be exactly two characters, the ship-to geolocation is a fixed string of digits, and company, contact and telephone fields are shorter. The temperature AIs 4330 to 4333 accept any single character after the six digits, so "001234+" passes. Element strings that break the GS1 rules for these AIs should be refused with a clear message, so that bad labels are caught early.

Today the AI table covers the ranges 4300–4309 and 4310–4319 with one entry each, both XUpTo(70). That is the loosest limit in the block, and it is applied to every field in it. I will split each range into per-AI entries. The company and contact AIs (4300–4301, 4310–4311) get XUpTo(35), and the address and region lines (4302–4306, 4312–4316) keep XUpTo(70). The country codes 4307 and 4317 become X(2), and the ship-to telephone 4308 gets XUpTo(30). The ship-to geolocation 4309 becomes N(20). On the return-to side, 4318 gets XUpTo(20) and 4319 gets XUpTo(30). I will check each length against the GS1 general specification as I enter it, because a wrong limit here rejects valid labels.

The temperature AIs 4330–4333 are the subtler case. They are N(6) followed by XUpTo(1, 0), so the optional trailing character can be anything from the 82-character set, but only '-' is meaningful there. I could special-case these AIs in the validator. I prefer a new Charset value that matches '-' alone, plus a MinusSign() part with a minimum of 0 and a maximum of 1. That keeps the existing generic per-part character check and its error path. Adding an enumerator means the switches in InCharset and CharsetName need a new case each. Without them, InCharset falls through to false and CharsetName to an empty string. I will give the new charset a readable description: "only a '-' may follow the digits".

The tests should pin down three things. A three-character 4307 is refused with the exact-length message. A '+' after a temperature is refused at character 7 with the new charset text. "(4330)001234-(4307)DE" converts, with a group separator after the minus sign, which shows that the optional suffix still works.